When a query's warning arrives after the last row of its result rather than with that row, the shell does not show it. The warning stays queued, and the next statement is then reported as failing. A late warning should be shown once, like an ordinary row warning, and the following statement should run normally.

Right now printResultSets loops over result sets. Once REQ_NEXT_RESULT_SET returns KW_STATUS_NO_MORE_RESULTS, it returns true and does nothing else. A warning the server sends after the final row is never picked up by a fetch, so it stays in the connection's message queue. The driver then probably takes it as the error for the next statement. The host owns those queues, so at the end of the result sets the shell can pull messages with kwdbt_firstMessage, print each one and release it with kwdbt_freeMessage. I use the same describeFailure path with KW_STATUS_ROW_WITH_WARNING so the output matches the normal "WARNING: " form. I flush out_ before writing to err_ so row output comes first.

I only take messages with severity 10 or below. Anything more severe is left on the queue for the driver to report as a real error, so the loop stops at the first such message. The header also needs the new method declared. The live test should run the warned SELECT followed by a second SELECT. It should pin that err holds exactly one "WARNING: DG21500: value 1 looked odd" line and that both results print, which covers both orderings of the gateway race.